The client's delivery chart asks the server how a user's sends over a range of days split by carrier, or by province, of each number's segment. It does this by joining the send log to the delivery reports and to the segment table in the `mobileno` database, keyed on the first seven digits of the number. The dev server's SQL subset has no tests for this query: a date-range filter on daily counts, grouping on a joined segment column, and numbers with no known segment. The query must return the right groups, and the segment lookup must stay a keyed search so that long send logs remain fast.

The current suite covers the send-log-to-report join, including a plan check that `t_0760_report` is searched through a covering index. It covers summed daily counts matched with `like '%2010-05%'`. It does not cover the third join the chart needs. That join reaches `mobileno..t_mobileseg_china`, which uses the SQL Server cross-database form, through `substring(a.mobile,1,7)`, and groups on `type` or `province`. It also does not cover a `count_date` filter written as a half-open range. I want those behaviours pinned down before relying on them, and the demo data is being reworked to draw numbers from the segment table itself.

I'll add one query template with two slots, one for the grouping column and one for the segment table name, and run it as two `readsRows` rows. The carrier row checks the declared column types. The province row passes an empty column string, which probably skips that check, and compares values only. The counts come from the `case when` sums over `sms_stat`: 'success', 'fail', and "null or '0'" as unknown. That matches how the existing report rows are read.

The seed rows for a new user, `kid3`, are chosen to hit the edges. Two numbers fall in segment 1390100 and their reports say success and fail. One number, 13000000001, has no report at all, so it lands in unknown through the left join. The number '1' is shorter than seven digits, matches no segment, and has a report of '0'. It should show up as a NULL group that is still counted. Its send time is 23:59:59.997 on the last day, so the millisecond value must compare below the exclusive upper bound. The fifth row is sent exactly at midnight of the end date and must be excluded, even though its report says success. The expected groups assume that the built-in segments map 1390100 to 中国移动/北京 and 1300000 to 中国联通/山东. I should check that against the segment loader before trusting the rows. I'll also add a plain range query on `count_date` to confirm that the dates compare as text and come back ordered.

Correct results alone are not enough. If the translation of `substring` or of the `..` name leaves `s.mobile_no` unusable as a key, SQLite falls back to scanning the segment table for every send-log row. With a real segment table and months of history, the chart would crawl. So I'll mirror the existing covering-index test. I'll run EXPLAIN QUERY PLAN on the already translated form, using `mobileno.t_mobileseg_china` as an attached database, and require "SEARCH s USING PRIMARY KEY". I considered asserting on the full plan text instead. That would break on unrelated planner details, so a single substring is the right grip.

The other option the suite suggests is testing only through the platform engine with demo data. That is too coarse to catch a NULL group or a boundary row, so the targeted fixtures stay here. The demo-data side is handled separately: it moves to segments queried from the table, a longer history, and its own tests that every carrier and a spread of provinces appear.

What the tests should fix is specific. Group membership and counts must be exact. The unknown-segment NULL group must be present. Both ends of the time window must behave as described. The segment join must be a primary-key search. If the engine's rewriting of `substring` or of the double-dot name currently falls short, these rows will show it, and that code will need a look.